When the command line adds or deletes list entries while the window, or another command, also has the list open, the last writer overwrites the whole file. Other processes' additions and deletions are lost. A damaged list file is silently replaced, and list text encoding is unclear. We want concurrent changes to merge instead of clobbering each other. Damaged files should be kept aside, recoverable records should still be loaded, and non-regular files should be refused with a message.

Today saveMediaList writes the in-memory list to a temporary file and renames it over the old one. That protects against partial writes but not against other processes. A CLI run of "list add" or "list delete" loads the list, changes it, and writes its whole copy back, so anything another process saved in between disappears. Loading also has no lock, and the header only says records are dropped when the file is missing or small, or after 128. It says nothing about damage or non-regular paths.

Rather than just locking around the existing full save, which would still overwrite other processes' changes, I'm adding saveMediaListChanges and saveMediaListChangesTo. Under an exclusive lock they reread the file, append the records in `added` that aren't already listed, and drop those in `removed` by path. The CLI's add then passes the records past the old count, delete passes the selected rows' paths, and save passes nothing. Loading takes a shared lock. Paths are UTF-8 in memory and GB18030 on disk, and an older UTF-8 list still has to read. A damaged file keeps its intact records, with the count taken from the file size when the stored count disagrees, and is copied to "<name>.damaged" or the next free name before being replaced. Tests should cover interleaved add and delete, a truncated file, a UTF-8 legacy list, and a directory passed as the path.